FileRender::renderPass has grown into one long function that mixes several jobs. It reads and fits the input, converts the input's rate, writes and meters the output, draws the terminal progress percentage and pads the output to the expected length. Much of this lives in lambdas that capture large amounts of shared state. That makes the pass hard to follow and hard to change safely. Split these responsibilities into separately readable pieces. Rendering behaviour must not change: the same frames are read, converted, metered and written, the progress line is drawn the same way, and the output is padded to the same length.

Today renderPass declares raw, fitted, converted and outBlock buffers, a Fifo called pending and an inputEnded flag up front. A refill lambda reads a block through readInput and adds to framesRead. When inputChannels differs from numChannels it fits the channels into fitted. It then either pushes the result through toPlugin.process or pushes it as it is. When a read comes back short of readFrames, it flushes the converter and marks the input ended. The ReadAhead callback has a fast path: when there is no rate conversion and the channel counts match, it reads straight into the slot. Otherwise it refills until pending holds n frames or the input ends, then pops. The write lambda clamps to expectedOutput, measures levels, feeds loudness, counts framesWritten, draws progress and encodes. The tail pads with silence by reusing outBlock, and prints the final 100%.

Nothing here is broken. The problem is that one function holds all of it, and most of its lambdas capture everything with [&]. I want three separate pieces.

The first is the input side. I'll make it a small class in the anonymous namespace that holds the read function, a reference to framesRead, the converter, the conversion flag and its own buffers and Fifo, with a fill method that ReadAhead calls. A class fits better than a free function because the pending queue and the ended flag must persist between calls to fill. The class stores the read function as a const reference, so readInput has to outlive it. It does, because the object lives only inside renderPass. The fast-path test becomes raw's channel count against fitted's, which are sized from inputChannels and numChannels, so the condition stays the same. The refill keeps the same short-read rule, so the converter's flush happens exactly once.

The second is the progress line. It becomes a nested FileRender::ProgressLine class, forward-declared in the header so that a private member function can take it. It captures the "show at all" decision once, covering batch mode, an expected length of at least 20 seconds and stderr being a tty. It keeps the jmax(1, expected) guard against dividing by zero, and the rule of redrawing only when the percentage changes and is at most 100. finish prints the closing line only when the line is shown.

The third is writing and padding, which become member functions. writeOut takes the encoder, a LoudnessMeter pointer (the header gains a forward declaration) and the progress line. padToExpectedLength takes the write callable as a std::function. That keeps the BlockPipe path and the convert-back flush going through one write, so clamping and metering still apply. Padding used to resize outBlock and clear it. I'll use a fresh silence buffer of numChannels by readFrames instead, so outBlock belongs only to the output-conversion path, and its declaration moves next to the pipe. One detail matters here. Padding sets expectedOutput before it writes, and writeOut clamps against expectedOutput, so padding can never overshoot. The order must stay: padding first, then finish, then the loudness and error checks.

Edge cases to keep working: an input that ends exactly on a block boundary still triggers a final read of zero frames, which sets inputEnded and flushes. An empty input gives framesRead of 0, so it pads to 0. When --seconds is shorter than the render, writeOut's clamp returns true with nothing written.

A test should pin down that output length matches the input at the output's rate to the sample, both with and without rate conversion and with mismatched channel counts. It should also check that --seconds truncates and pads exactly, and that loudness figures match before and after the restructuring. The progress line is tied to the tty, so it probably goes unchecked automatically.